The processor class holds the whole signal engine inline: macro smoothers, the control lanes, the lookahead ducker, the modulated delay, the reverb, the character stage and every work buffer. It also holds the host-facing concerns of parameters, bypass crossfading, latency and state restore. That makes the DSP impossible to test or reuse without a full plug-in instance, and adding a macro means editing four separate pointer and smoother fields. I want the DSP to live as its own unit that the processor owns and drives. The four macros should be handled uniformly from one table. Tests should keep seeing the same lanes, paths and stage states between blocks.

Today the processor header declares everything. There are raw atomic pointers spaceParam, gritParam, driftParam and meltParam, and a LinearSmoothedValue for each. A private Lane enum indexes controlBuffer. There are the duck coefficients and envelope, a ModulatedDelay, a CharacterState, a juce::dsp::Reverb, a low-cut filter, a lookahead delay line, five work buffers, currentSampleRate and lookaheadSamples. The private run methods do the actual processing: renderControlLanes, runLookaheadDuckingAndDelay, followInputLevel, runDelayNetwork, runReverb and runCharacterStage. EngineProbe is a friend that reaches straight into all of these members.

The cause of the pain is that two responsibilities share one class. I'm moving all of the DSP state and those run methods into an Engine type. The processor keeps only what is about being a plug-in: the parameter tree, bypass handling with effectShare and bypassStateKnown, the restore flags, the host tempo read, and a single Engine member. maxChannels becomes Engine::maxChannels so the two can't disagree. The processor's jumpControlsToParameters and resetEngine go away with the smoothers and stages. The engine probably owns the jump and reset now, and the processor calls into it.

For the macros, the constructor already repeats the same getRawParameterValue call four times. Instead I'll read the IDs from a macro table in processor/MacroTable.h, store the pointers in a std::array sized numMacros, and loop over it. A new private macroTargets() gathers the current values into a MacroTargets to hand to the engine each block. That replaces four separate smoothers being fed by hand.

I considered keeping the engine members in the processor and just grouping them into a nested struct. That would leave the friend-based probing intact but would not give a unit that tests can construct and prepare on its own. A separate Engine with read-only accessors is cleaner: controlLanes, dryPath, delayPath, reverbPath, duckGains, duckEnvelope, latencySamples and getSampleRate. The friendship then only needs to expose the engine member itself. CharacterState becomes CharacterStage with getters. The macro law helpers it used to carry (driveAmount, crushAmount, toneCutoff) move out to MacroLaws, since they are about macro mapping rather than stage state.

Several other files have to follow. The processor .cpp drops ParameterIDs.h and fills macroValues from macroTable. EngineProbe re-exports the lane constants from Engine and routes every accessor through engine(p). The tests switch to CharacterStage and getToneCoefficient(), and read tone state through a CharacterStageProbe. One test used to assign the tone coefficient directly. It now calls updateTone with the block's last GRIT lane value and asserts that the result equals the engine's coefficient. The latency the processor reports should come from engine.latencySamples(), and I still need to check prepareToPlay and processBlock for any leftover use of the old members.

The edge cases are the ones the old code handled. A block can arrive in a wider layout than the one prepared, so the engine must prepare both channels. The first block after prepare has to start at the restored macro values without a ramp, which is what the startAtRestoredValues and hasProcessedSincePrepare flags drive. Bypass crossfading stays in the processor around the engine's output. The tests should pin down that the lane contents, dry, delay and reverb paths, duck gains and envelope are unchanged by the move. In particular, block settings still come from the block's last sample, MELT at zero still gives the input delayed by the latency, and the wet path keeps running silently.